The LRC lyrics parser rejects many files that other players and taggers write. Several kinds of line come out as plain text or make the file look like it isn't LRC at all:

- an [offset:] tag written on the same line as the first stamp;
- stamps with hours;
- stamps holding only seconds, such as [52.78];
- stamps with blanks inside them;
- unknown tags such as [Encoding:…] or [t_time:…].

Enhanced-LRC word stamps (<00:02.50>) and stray stamps inside a line also show up in the lyric text. These files should parse the way other players read them. Lines like [Verse 1: Ann] or "[ar:x] sung" must still stay lyrics.

Today readStamp accepts exactly one form. It takes an opening bracket, up to three minute digits, a colon, two second digits below 60, an optional fraction of up to three digits, and a closing bracket. parse collects stamps from the start of a line. If there are none, it asks readMetadataLine whether the whole line is made of tags. A tag only counts if its key is in the isMetadataKey list of thirteen names. So "[offset:+102][00:00.17]first" fails both ways: the line doesn't start with a stamp, and it isn't all tags. It becomes an untimed line, and the offset is lost. "[Encoding:iso-8859-15]" is also kept as lyric text, because Encoding isn't on the list. An hour stamp or "[52.78]" isn't recognised either. looksLikeLrc only tries readStamp, so a file that opens with the offset line may not even be detected unless a later line starts with a plain stamp.

I'll generalise readStamp into colon-separated parts, at most three, each read with up to five digits. Blanks are allowed around parts and the fraction. One part is seconds and needs a fraction, unless a `bare` flag says it follows another stamp; "[03:48][35]" works that way, while "[35]x" alone stays text. Two parts means minutes, up to three digits, then two-digit seconds under 60. Three parts means hours, up to two digits, then minutes and seconds, both two digits under 60. So "[00:61:00.00]" and "[123:00:00.00]" are refused. The fraction must end after at most three digits. A fourth digit rejects the stamp rather than being silently cut off. Giving readStamp open and close characters lets the same code read "<mm:ss.xx>" word stamps.

Rather than extend the key list, I'll accept any one-word tag name made of letters, digits, "_" or "#", as long as it isn't all digits. That way "[12:3]" is not a tag, and "[Verse 1: Ann]" fails on the blank. A single reader of the line's lead takes tags first, then stamps. Tags are only allowed before the first stamp, so a stamp followed by something tag-shaped ends the lead. The offset is applied only when the lead is followed by stamps or fills the whole line. A line of tags with text behind it, such as "[ar:x] sung", stays a lyric line. looksLikeLrc uses the same lead reader, so detection and parsing agree.

For timed lines, the body is cleaned of word stamps and square stamps wherever they appear. If either side of a removed stamp had a blank, exactly one blank is kept; otherwise the text closes up. That gives "Spa<..>rk" → "Spark", and "hello [00:06.000] world" → "hello world". The copy budget for repeated bodies stays as it is.

Edge cases to watch: a tag with an empty value like "[attr1:]"; a "#" key; a tag-like token right after a stamp, which now ends the lead and stays in the body; and the bare flag never applying to the first stamp or to inner stamps. The test for blanks inside a stamp, "[ 1 : 10 . 10 ]", should give 70100 ms.

Tests should pin down each new form: the offset sharing a line with the first stamp, word stamps between and inside words, hours, seconds alone, bare seconds only after a stamp, blanks inside a stamp, arbitrary one-word tags being swallowed, non-tags like "[12:3]x" and "[ar:x] sung" staying text, and bad hour stamps. looksLikeLrc should accept the offset-first line and "[52.78]".